The selection dialog tests can hang or misbehave. If a test's simulated user leaves the modal song dialog open, for example because a click misses or an assertion fails, the modal loop never returns and the whole run stalls. The simulated double-click also does not match what a real user produces. Teardown can destroy the dialog's Qt parent before the dialog. Tests should fail cleanly and never hang.

Today OpenModal queues a single zero-delay timer that checks the dialog is visible and runs the user callback. It then calls SelectDialog::btnTitle_Click, which runs the dialog modally. Nothing closes the dialog if the callback leaves it open. Escape and the window manager's close request are ignored by design, so a failing test just sits in the modal loop. I'll have the first timer queue a second zero-delay timer. If the dialog is still visible when that one fires, it records the fact and calls done(QDialog::Rejected), and OpenModal afterwards asserts that the dialog was not left open. I'd rather not close it unconditionally, because a test that expects OK or a double-click to close it must still fail when the dialog stays open. Both timers get a local QObject as context, so any that have not fired when OpenModal returns are dropped instead of touching a later test's state.

ClickRow's double-click currently sends only mouseDClick. A real double-click delivers a press/release first, and the dialog relies on a click making the song current, so I'll always click and then add the double-click event. The dialog's Qt parent is the fixture's main widget, which is currently declared after the display that holds the dialog. Members are destroyed in reverse order, so main dies first and deletes the dialog out from under the display. Declaring main first fixes that. The dialog's header comment should state the same lifetime rule.